Comparing the printer against a profile skips the checks that applying the same profile goes through. A file from another printer model is compared without asking. A file that applying would refuse is compared anyway. Compare should ask and refuse exactly as apply does, so the two never disagree.

In compareWithProfile, once chooseProfile returns a file, the code goes straight to profile::readSnapshot and builds the difference table. There is no model check and no validity check. Apply asks the user to confirm when the profile's model differs from the printer, using the "配置文件来自另一型号（%1），本打印机是 %2。" message, and it rejects files that profile::checkFor objects to. I'm reusing both of those in compare, in the same order: compare chosen->parsed.model with the trimmed printer.modelKey(), return if the user declines messages::confirm, and show checkFor's refusal through messages::warn. Reusing apply's wording keeps the two flows consistent, and it lets tests look for the same box text in both.

The test file drops its local TableDriver for a shared one in tests/support/tabledriver.h. The expected rows there now use the Chinese page and key labels. A compare test should pin down three things: a profile from another model shows the confirm box, declining it means no table is shown, and a refused file only warns.